The on-screen checks that every window goes through miss three problems a clerk actually sees. A push button, check box or radio button can be too narrow for its text and cut it off. A text field on a right-to-left screen can show Persian text starting from the left edge. A grid can have more column width than the window can ever show on the laptop screen, even fully widened. Each window should be checked for all three. The main window's reminder strip for cheques not yet registered with Sayad also needs to appear in the sample data, so it gets checked too.

Today `verifyOnScreen` runs the screen-edge check, then `verifyButtonsWhole`, then `verifyTextsWhole`. That last one measures labels and tab bars against the room they have, but it skips any text that sits on a button. Nothing looks at which side of a field Persian text starts from, and nothing asks whether a grid's columns fit. A clipped button caption, a left-hugging Persian name, or a grid a clerk can never widen enough all pass. The sample database also has no cheque missing its Sayad registration, so the main window never shows its reminder strip under test and that strip's layout goes unchecked.

For buttons I am extending `verifyTextsWhole` rather than writing a separate pass, because it already collects "needs N px, has M" messages in the same form. A check box or radio button already reports the mark, the gap and the text in its `sizeHint` width, so I trust that. For a push button I measure the widest line of the caption myself, since a caption may span lines. I add the frame width on both sides and, if there is an icon, the icon width plus a small gap. The `&` mnemonic markers come off first. Other button kinds are skipped, since I have no reliable width rule for them.

For Persian fields I could read `alignment()`, but that is misleading. On a right-to-left widget the same flag can resolve to either side, and `QPlainTextEdit` has no such property at all. So I compare two images of the field, one empty and one holding the text. The columns that differ give the ink's left and right gaps, and the field fails when the right gap is larger than the left one. Several things have to be ruled out first or the comparison lies. The cursor blinks, so the field is read-only while grabbed. A placeholder would vanish when text arrives, so it is cleared and then restored. The original contents are put back afterwards.

Not every line edit holds Persian. I skip the inner edits of spin boxes, the riyal money field, anything with a validator, and anything read-only. A masked date field is harder to spot, so I set the Persian text and read it back, and skip the field if it does not come back unchanged. Fields whose layout direction is not right-to-left are left alone, because paths and addresses are kept left to right on purpose.

For grids I add up the visible section sizes and compare the total with the viewport width. A shortfall is acceptable only if widening the window by that much stays within both the window's maximum width and the screen's available width. The failure message reports how many pixels are still missing. The footer under the search screens is probably a grid too, and it may only pass if it stays in step with its grid. That needs a look, but it is another file's concern.

The two new checks run in order after the text check, each returning early once a test has failed, so one failure is reported clearly. In the fixture I insert a `D_Pardakht` row using a short-lived `Database` opened on the sample file, inside its own scope so it is closed before `TDM_1` opens the same file. That should make the reminder strip appear. The main window's test then covers the strip, and every window test covers the button captions, the Persian fields and the grids.